The service tests each keep private copies of the same polling helpers. Supervise tests carry their own log-line wait and run counter, and health tests carry their own generic wait and run counter. New watchdog and service tests need the same polling, and the copies are starting to drift. The tests should share one set of waiting helpers so every suite polls the same way.

Right now SuperviseTest derives from ServiceTest only to add waitForLogLine, which polls serviceLog() every 50 ms until a line starts with a given prefix, and mainRuns, which counts "main" trace records. HealthTest defines its own mainRuns and a generic waitFor over a std::function. The health restart test also inlines a lambda that flags any state other than SERVICE_RUNNING while it waits for two runs of main. A new JVM watchdog test wants waitFor and log polling too, so copying them a third time would be the wrong move.

I'm moving mainRuns, waitFor, waitForLogLine and a waitForRunsWhileRunning(runs, sawOtherState) helper into ServiceTest, the three waits defaulting to 30000 ms, with waitForLogLine written on top of waitFor. SuperviseTest then becomes a plain alias, so existing TEST_F names stay unchanged. The <functional> include moves from the health header to the base header. The existing supervise and health tests must still pass, since they keep the same timeouts and the same 50 ms polling.